The command-line tool writes its progress line to standard error on every run. That includes runs where stderr is a file or pipe, and short operations that finish at once. Scripts and tests then see stray "Performing cut operation..." text. Progress should appear only on a terminal, and only for work that lasts more than a moment.

Right now main builds a default ProgressLine and sends every dialog layout from system.dialogs to progress.Render. That line probably gets written to stderr no matter where stderr goes or how long the work takes. Captured stderr therefore fills up with progress text; the script test even checks that "Performing cut operation..." shows up. I want the progress line told three things at construction: the stream (stderr), whether that stream is a terminal (isatty on fileno(stderr)), and a millisecond clock. The clock reads std::chrono::steady_clock, which is monotonic, so the elapsed-time check can't be thrown off by wall-clock changes. Passing the clock in instead of reading time inside ProgressLine should also let unit tests drive timing deterministically. ProgressLine's constructor and Render need matching changes to suppress output when not on a terminal or before a delay has passed. The exact threshold still needs choosing.

For tests, a redirected-stderr run should leave err exactly empty, including the no-sound-server edit run. A run under a pseudo-terminal (forkpty) with a brief insert-silence, select and cut should show neither "Rendering" nor "Performing cut operation".